When a file cannot be sent to the robot, the failure box is hard to read and can mislead. The file's name runs into the reason on one line. A name that looks like markup, such as one starting with "<b>", may be drawn as formatting and not as the name itself. The wording also differs from the rest of the program; the socket case says "보통 파일이 아니어서". The box should name the file whole on a first line of its own, with the reason on the next line. It should show the name exactly as it is, never as markup. It should also make clear when the robot must be put back into load mode with F5. That step is needed when part of a program already reached the robot, and it is not needed when nothing was sent.

Today the form's download failure box builds one line, "파일 %1 을(를) 보내지 못했습니다. %2", from the displayed name and the reason. It leaves the text format at the QMessageBox default. The test's `takeFailureMessage` finds the visible box named "DownloadFailure", takes its text and accepts it. The test then checks that no character below a space and no U+202E appears. That check only covers control characters of the name. It says nothing about how the box renders the text or where the name ends.

The form side gets two changes. The reason moves to its own line after a newline, and the name sits directly before "을(를)". The box is also set to `Qt::PlainText`, so a crafted name is never read as rich text. Escaping the name with `toHtmlEscaped` would also work, but the text would then only be correct while the box stays in rich-text mode. Plain text states the intent directly. The same choice is being made for the startup exception box, so the program stays consistent. The socket reason is reworded to "일반 파일이 아니어서", and the test's expected fragment must follow it.

In the test I record the box's `textFormat()` in a new member, `m_failureFormat`, at the moment `takeFailureMessage` takes the text. The unsendable-file test can then assert that the format is `Qt::PlainText`. I extend the crafted name with a leading "<b>". The name then carries a line break, an escape sequence, a direction override and markup all at once, and the row's comment should say so. Because the message now legitimately contains '\n', the control-character check must allow a newline while still rejecting every other code below space and U+202E. That check by itself would no longer prove that the name's own line break was neutralised. So I also compare the first section before '\n' against "파일 %1을(를) 보내지 못했습니다." filled with `printableText(path)`. If the name's newline leaked through, that first line would be cut short and the comparison would fail.

The two failure paths need different advice. A file that could not be opened or read sent nothing, so its message must not mention F5, and I assert that "F5" is absent. A file that changed mid-transfer did get part of a program onto the robot. Its message must say the robot has something on it ("로봇에는"), tell the user to press F5 ("F5를 눌러"), and say to send the file again from the start ("처음부터 다시 보내십시오"). The reason strings that produce these texts live elsewhere in the sender or form. They must be checked, and probably adjusted, so that the mid-transfer case carries this wording and the open-time cases carry none of it.

The remaining edge cases are narrow. `printableText` is what the test uses to build the expected name. If the form's `displayFileName` ever diverged from it, the first-line comparison would catch that too. The rows for FIFO, /dev/null, pty, /proc, /sys and a missing name all share the same first-line shape, so every row exercises the new layout. `verifyTheWindowStillWorks` still runs afterwards, so a plain-text non-modal box must not leave the window blocked.

The test then pins down the first line exactly, the reason on a later line, a newline as the only permitted control character, plain-text rendering, F5 absent when nothing was sent and present when part was, and the unchanged counts of failed and finished signals.